When a file operation fails, the message puts the full path into the text as it is. A very long path swamps the message. Code that wraps the failure, such as a settings-write failure or a failed thumbnail publish, also repeats the path it already names. Messages should shorten long paths consistently, and wrappers should get just the system's reason, like "Not a directory", to put on a line of its own.

Today IoError only inherits runtime_error's constructors. Every throw site builds the text itself from what, a space, the raw path, ": " and the strerror text or the not-regular reason. That happens in ThrowErrno, Fail, RequireRegular, RefuseUnlessRegular and ResolveWriteTarget. SettingsFile then wraps e.what() as its reason, and FilePublisher records e.what(), so the path appears twice. I want IoError to take what, path and reason separately. It formats what() through NameForMessage and keeps the reason. A free ReasonOf can then hand back the bare reason, or fall back to what() for other exceptions, such as the ones FilePublisher catches. It also falls back for an IoError built from plain text, whose reason is empty.

I keep a text-only constructor, made explicit, so callers that still pass whole text keep working. I also update the other path-bearing messages to match: the SettingsWriteError text, CLI failed-file lines, the refusal notice and the folder-read error. Tests should pin what() as "<what> <shortened path>: <reason>" and check that reason() is bare. They should also check that ReasonOf falls back to what() for a plain exception and for a text-only IoError.